Two quotation test fixtures each keep their own copy of the list of situation checkboxes on the quotation list window, and each has its own loop that ticks them all in SetUp. Any change to the boxes has to be made twice. Keep one shared way to show every situation, used by both fixtures.

Today this fixture, like the editor fixture, declares kAllBoxes with the seven box names, from ckbPendente through ckbBaixadas. In SetUp it clicks each box that is not yet checked, so the grid shows every demo process. The loop calls findWidget twice for each unchecked box and never checks the result for null. A missing box would probably crash the run instead of just being skipped. I am moving the loop into the shared header next to openList, as an inline showEverySituation(QWidget* list) that holds the names itself. Each box is looked up once, and it is clicked only if it exists and is unchecked.

In this file the array goes away and the loop becomes a single call. The editor fixture gets the same edit. A plain shared constant would still leave two copies of the loop, so a helper is the better fit. The behaviour should not change: afterwards every box is checked and the grid is unfiltered. The existing tests that depend on seeing every process cover that.